When full screen is asked for in a size the display does not offer, the program ends up with no video mode at all. It should fall back to the desktop's own mode when that mode is listed, so the game still starts full screen. Only when neither the wanted size nor the desktop is available should it end with no mode.

Today ChooseVideoMode, in full screen, looks for an exact match and then for the same size at another depth. If neither exists it gives up, and Chosen(d) stays null. On a display that offers only 1280 x 1024, the default 1024 x 768 therefore fails outright. The desktop's current mode is already passed in, so the natural fallback is to look up a mode with the desktop's width and height and take it. That is safer than inventing a nearest size, because the desktop mode is known to work on that display. I also need to check which depth should win when the desktop size is listed at more than one depth; I have not settled that yet.

The old test that treated a missing size and an empty list as one case has to split. With the Usual() list and a 1280 x 1024 desktop, 1000 x 700 should now select 1280 x 1024. With a 1366 x 768 desktop that is not listed, the result should still be null. An empty device should still give null.

The window tests need adjusting too. Tests that expect a windowed start now write video_fullscreen false explicitly. A new test checks that on the one-mode virtual display the window covers 1280 x 1024.